When the interpreter cannot evaluate a call form on the spot, it looks up the head symbol once while trying, then pushes a frame that looks the same symbol up again. In deep scope chains that second lookup is wasted work on every non-native call. The sequence runner used for top-level and exec bodies also never tries the quick path for simple native calls: it pushes a full frame even for something like adding two bound numbers. Evaluation should skip both costs. Results, error reports and tail-call behaviour must stay exactly as they are now.

Today `evaluate_now` returns a value for atoms, bound symbols, and calls of plain natives whose arguments need no frame. To decide the call case it runs `named_function` on the head, which means an environment lookup. If it gives up and returns nullptr, the caller pushes an `EvalFrame` in its start state, and that frame resolves the head again. The pattern repeats in several places: the `if` condition in `start_call`, each argument in `evaluate_arguments`, each body expression in `run_body`, and the branch in `take_branch`. `take_over`, which reuses the frame for a tail expression, also resets `function` to nullptr and the state to `start`, so tail calls pay the lookup twice as well.

I'll let `evaluate_now` hand back what it found through an optional out-parameter, `head`, defaulting to nullptr so other callers stay unchanged. It is written right after `named_function` runs, before any later early return. On a nullptr result the caller then knows the function or knows there is none. Most callers do "try now, else push", so I'll wrap that in `evaluate_or_push`. It pushes the frame and, when a head was found, sets `function` and jumps to `EvalFrame::state::head_known`. I still need to check that `start_call` really skips the lookup in that state and behaves exactly as after its own lookup. That includes the `if` special case, which is decided from `f->implementation`. `take_over` gets a `head` parameter too. It sets `function = head` and picks `head_known` only when the head is non-null, otherwise `start`. The tail-of record is still built from the old `expression` and `function` before they are overwritten.

I'm not caching the function on the expression or the `Name` instead. A binding can change between evaluations, so the lookup has to stay per evaluation. Passing the result straight from one step to the next adds no staleness: the frame would have looked up the head first anyway, before touching any argument. The separate `bound_inside` shortcut on names speeds up the lookup itself. `current_scope` and `parent_scope` are marked so they still take the path that knows about implicit scopes. This change avoids doing the lookup twice, and the two fit together.

In `run_body` the last expression needs care. Non-last expressions go through `evaluate_or_push`. The last one calls `evaluate_now` with `&head` and hands that head to `take_over`, so tail position keeps reusing the frame instead of pushing. `ExecFrame::next_step` currently does its own cut-down check that only inlines atoms and symbol lookups. I'll switch it to `evaluate_or_push`. That inlines simple native calls there too and removes a divergent copy of the atom logic. Then symbol lookup goes through `atom_value`, and I should confirm that unbound symbols still fall through to a frame that reports them.

Edge cases. If the head does not name a function, `head` stays nullptr and the frame starts from scratch, so error messages come from the same place as before. If the head is a user function, macro or special form, `evaluate_now` returns nullptr after setting `head`, which is the case this work targets. If a native throws inside `evaluate_now`, its existing catch path pushes a frame with the gathered arguments and rethrows. Setting `head` earlier does not change that. The declarations and friend lines in the header need updating for the new signatures.

Tests should pin down that results match for calls of user functions as arguments, as non-final and final body expressions, as `if` conditions and branches, and inside exec sequences. Deep tail recursion should still run in constant frame depth. Errors for unbound heads and non-boolean `if` conditions should read as before. A native call with bound-symbol arguments in an exec sequence should give the same value as before.